Context and NodeBase each carry their own copy of the same interrupt registry: a mutex, a vector of handle/callback pairs, and a handle counter, with identical add, remove and call-all logic. This duplication should be collapsed into one shared piece so the locking guarantee lives in one place.

Today Context::add_interrupt/remove_interrupt and the shutdown loop, and NodeBase::add_executor_interrupt/remove_executor_interrupt/notify_executors, each take interrupts_mutex_, hand out next_interrupt_++ as a handle starting at 1, erase the first matching handle, and call every entry while holding the lock. The member comments say why the lock is held while calling: a removed interrupt must never run after remove returns, for example after a dying executor removes it. Two copies of that invariant can drift apart. So I am moving the mutex, vector and counter into a small detail::InterruptList in rclcpp/detail/interrupt_list.hpp with add, remove and call_all, and both classes hold one as interrupts_.

NodeBase::notify_executors is const and its mutex was mutable. So call_all must be callable on a const list, probably a const member with a mutable mutex inside. The new class should keep the same semantics: handles are unique and never zero, removing an unknown handle does nothing, and calls happen under the lock. Tests should pin down that an interrupt removed before call_all does not run. They should also cover that handles stay distinct across adds.